A controller that keeps sending RTDE packages of a type the client does not know makes the client log "RTDEClient: Unknow package type <n>" once for every such package, and that floods the log. The line should still appear the first time a given type turns up. After that it should come at most once per interval, with a count of the lines left out. A different unknown type should still be reported at once. There should be a test that pins this behaviour down.

Right now the static RTDEClientBase::isValidPackageType logs "RTDEClient: Unknow package type" with qInfo for every unknown type byte it sees. The frame scanner skips such packages and keeps going, so a steady stream of them produces one line per package. Other places in the code already bound repeated lines through a limiter: the peer listener's accept and "full" lines. The RTDE unknown-type line has no such bound. I pass an optional RepeatedLineLimiter pointer into isValidPackageType and key it on the type code. That way type 88 and type 89 are limited separately, and a new type is told at once. When no limiter is given, the call logs exactly as it does today.

In this test file the fixture client needs a way to set the interval. I add setRepeatedLineInterval, which forwards to scanner.setRepeatedLineInterval. The scanner side still needs a check: it must own a limiter and pass it to isValidPackageType. The limiter's note of lines left out should show up in the text, but the test only matches the leading "RTDEClient: Unknow package type 88", so it does not depend on the exact wording of the note.

The test uses the shared testsupport helpers RepeatedLineRow and expectBoundedRepeats, the same ones the realtime test uses, with a 1000 ms interval. Each feed sends a frame of type 'X' or 'Y' with a fresh data value. The feed reports success only when that value reaches seenFirst, which proves the package was skipped and the scan resynchronised. The row pins down three things: the first line for type 88, at most one line per interval after that, and type 89 logged at once.